The Delivery Much integration keeps its token, company id and store online state as loose string keys in a shared token list (dm_access_token, dm_company_id, dm_online, dm_expires_in and others). Expiry is kept as raw seconds with no moment attached. This state should be held as typed, named values that record when the token expires. The test fixture should set and clear that state that way too.

Right now the fixture's SetUp seeds Estado->lsToken with "dm_access_token" and "dm_company_id". The tests clear or set keys one by one, and they check stored values such as "dm_expires_in" = "3600" as strings. Because everything goes through string keys, a typo fails silently, and expiry is never tied to a real moment. The state is moving into a typed Delivery Much state object that the integration owns, with Token, CompanyId and Online fields. The fixture should reach it through Dm rather than through the shared Estado. So I'm adding an EstadoDM() accessor that forwards to Dm->EstadoDM(), and a LimparDM() helper.

LimparDM() replaces lsToken.Clear(). It empties exactly the token, company and online state, so a test starts with nothing held. SetUp then defines "tok-atual" and "comp-1" through the typed setters. The token tests change along with this. They pin the clock with TClock::Definir. They check that Token.Expira() equals t0 plus expires_in, and that after a refused reply no valid expiry remains. Other tests that build the app or the main window probably reach the same state through a free EstadoDM(Plataformas()) function.